The end-to-end audio test for quillmark-render --audio checks that the WAV has the right format, frame count and determinism, and that the music loops without a click. Nothing checks that the engine sounds respond to how fast the cars are going. A regression could leave the engines at a fixed pitch and every test would still pass. We want an end-to-end check that the engines' pitch in the rendered WAV rises and falls with the cars' speed along the corridors, as the trace reports it. This matters because that speed-driven pitch is the point of the engine sounds.

The current test renders a few seconds of the default artwork with --audio and inspects the WAV. It checks the format, that dt × 44,100 frames are written per frame, that music and engines are present, that runs repeat exactly, and that the music continues past its loop point smoothly. It never ties the audio to what the cars are doing. So a bug where the engine channels play at a constant rate, or at a rate unrelated to speed, would pass unnoticed.

Measuring pitch on the real engine loops and music together would be fragile. The samples are rich and the music sits on top of them. I'd rather rebuild the data set from qm::buildDataSet(), which is why the test needs the mkdata data_set header. I replace low.ogg, med.ogg and max.ogg with a single 300 Hz sine made by sineOgg and replace music.ogg with a silent one. Then any pitch in the mix can only come from the playback rates that the cars' speeds give their channels. I assert that exactly four members were swapped, so a renamed asset fails loudly instead of quietly testing the real loops. I write the archive stored, not compressed, with writeRarArchive into the scratch folder.

Next I run the renderer for 1200 frames at dt 0.0333333 with --trace. The trace gives the speed side: each JSONL line has an "engine" value per car. I average those per line by scanning for the key with atof rather than pulling in a JSON parser, and I assert there is one entry per frame. On the audio side, I average the WAV's two channels to mono and cut it into 0.2 s windows of six frames, each window perFrame × 6 samples long, with perFrame rounded from dt × 44,100.

For pitch I use a power-weighted spectral centroid between 100 and 1,400 Hz. It is computed with Goertzel at 10 Hz steps over a Hann-windowed block. That is cheaper than an FFT dependency and is enough for a mix of resampled sines whose frequencies spread with each car's rate. A single peak frequency would jump between cars, but the centroid moves smoothly with the mean rate.

Several edge cases need handling. The first window holds the start-up's silence, so I start at window 1. Windows that run past the end of the samples, or whose rms is under 1e-3, are skipped, since the centroid of silence is meaningless; the centroid function itself returns 0 when total power is zero. To keep the test honest I require at least 150 usable windows, and a spread of more than 200 between the slowest and fastest window's engine value. Without that spread, a correlation over a nearly flat speed would be noise, and the seed-3 run has to carry the cars from a straight through corners and back.

The test pins down a Pearson correlation above 0.8 between window-mean engine value and window centroid. I print the ranges and the correlation so a failure can be diagnosed from the log. I also add numeric for accumulate and extend the header comment. If the threshold proves tight on some platform, the printed figures will show by how much. The helpers I rely on (sineOgg with an amplitude argument, wavSamples, rms, runQuiet, binaryDir, RarWriterOptions::store) probably already exist in the support headers, but they still need a look.